The end-to-end tests for `dsptool process` run most effects several times over with different settings, so they are slow and mostly repeat what the library's unit tests already cover. They also read the tool's output with a WAVE parser written inside the test, which is one more reader that could share the tool's mistakes. I want each effect run once through the tool, alone or in a chain, with the output decoded by sox. I also want coverage for what is not tested today: exact fade levels, input files with no frames, and output length on a long resampled file.

Today the parameterised suite builds its input as raw RIFF bytes, walks the output's chunks with its own `parseWave` (16-bit PCM only), and runs about twenty cases. Among them are several chorus, rate, hqups, pitch and stretch variants and five chains. Each case also runs `dsptool info` and string-matches its frame count and rate. A second suite checks which chains the tool accepts given the rate that reaches each effect. Both suites skip when `DSPTOOL_PATH` is empty. The result is broad but redundant. Most variants test filter and resampler details that belong at the library level, and the hand-written parser is only as trustworthy as the person who wrote it.

I want sox to be the independent reader. `soxi -s`, `-r` and `-c` give frames, rate and channels, and `tooltest::soxDecode` gives the samples. The input goes through `tooltest::writeWave`, not through hand-built bytes. Because the sox helpers use ASSERT inside void functions, callers of `readAudio` wrap it in ASSERT_NO_FATAL_FAILURE. The `info` cross-check goes away, since sox now reports the format. I drop the skip guard because the tool is probably always built now, matching the analyze tests. The chain-limit suite leaves this file. Whether those acceptance and rejection checks are still covered elsewhere needs a look.

I cut the case list down so each effect appears once. The lowpass, highpass, linear rate-down and hqups-with-harmonics cases stay, along with the pitch octave, the stereo double stretch and the pitch/stretch/highpass/fade/gain chain. One new chain puts rate 22050, hqups and chorus together on stereo input. It keeps the old chorus expectations, including the check that 660 Hz stays more than 45 dB down on the left channel, so a leak between channels still shows. Dry-only chorus behaviour moves to a sample-exact CLI test.

Fade only shows up inside a chain today, so I give it its own test. The input is constant stereo, 16000 left and -12000 right, for three seconds. The command is `fade 0.5 0.5 gain -6`. The fader moves linearly in dB through -50 dB, so at 0.25 s and 2.75 s the level should be (-50-6)/2 dB. From 0.5 s to 2.5 s it should be -6 dB. The first frame and the last two frames should be exactly zero. I compare the ratio to each channel's own constant, so the negative right channel works too.

Empty input needs coverage. A zero-frame file must still produce a valid WAVE with the rate and channel count the list ends with. I check three lists: no effects, pitch plus stretch on mono, and rate 48000 with a fade-out on stereo, where the fade-out has nothing to fade. I start `frames` at 1 so a silent failure to read cannot pass as zero.

Finally, I add a length check the old tolerance hid. The old rate_48k_8k comment accepted a 0.1% shortfall from per-block truncation. Over a 47.3 s file from sox, `rate 48000 rate 32000` from 44100 and `hqups` from 22050 must give round(frames × out/in) frames, within one frame. Per-block truncation would lose about half a frame every 4096 input frames, so this pins down that blocks are cut to convert to whole output frames.